Processes run by different users on the same machine cannot reliably exchange messages. The registries that processes meet in are created so that only their creator can use them, and a sender has no prompt way to learn that its message was taken, nor a receiver to be woken when a message arrives. Everyone falls back to polling with growing sleeps. Cross-user delivery needs to work, and both senders and receivers need to react promptly rather than on the next timed look, without breaking peers that don't signal.

Today GPPIPCRegistry creates its shared block with the default access, which per the platform layer means user-only security. A registry has a machine-wide name, so a second user's process either cannot open it or races to create its own. The fix is to pass platform::ObjectUsers::kEveryUser when the registry is created. The block constructor forwards that to both the mutex and the mapping, and the Windows side then opens with read and write rights only. Queues stay user-only. Only the owner creates its queue, so the owner stays the one that made it.

The second need is wake-ups. The manager's WaitTaken and message waiting currently sleep on a doubling delay. I'm giving each queue a named wake-up derived from its GShMemID. Each process also gets a "taken" wake-up, named from the process special ID, the process number and a suffix. The manager can then signal senders when it takes their records and wait on them between looks. Both names share a short prefix so they can't collide with the memory and mutex names. GPPIPCQueue::Remove also has to drop the queue's wake-up, otherwise stale named objects accumulate. Whether the per-process taken wake-up needs its own cleanup when the process goes still needs a look.

Edge cases: an older peer never signals, so the timed looks stay in place as a fallback. A wake-up left over from an earlier record only causes an extra look. Tests should cover two users sharing one registry, removal clearing the wake-up, and a sender getting back early when the taker signals.